A whole report whose HTML output file is an ftp:// address gets no HTML at all today; there is only a diagnostic saying there is no FTP delivery. Users want such a report written and uploaded to that FTP address, the same way a normal report's HTML output should be delivered.

In writeWholeReportHeading, when OutputHTML is on and OutputHTMLFile is set, the code first checks IsFTPPath. For an ftp:// target it only calls diagnose ("no FTP delivery for …") and skips StartHTMLOutput, so the heading, the period line and everything after it never reach a page. That guard was there so an ftp:// address would not be turned into a local path. Now StartHTMLOutput itself takes a not-yet-taken FTP target, which points OutputHTMLFile at a local file, and EndHTMLOutput uploads it when HtmlToFtp is set. So the special case here is no longer needed, and I drop it rather than copy the FTP handling into this function.

The remaining condition does not change. StartHTMLOutput still has to succeed and Template has to be empty before the heading is written. A test should check three things. First, a whole report aimed at an ftp:// target writes the "Report for" heading to a local file. Second, that file is uploaded at the end, unless the run is cancelled. Third, the old diagnostic is no longer raised.